Today only the convert command can prompt for a missing volume of a spanned archive. When a volume is missing during conversion, it asks the user for that volume's path and shows the volume ID, or cancels. Archive testing is now being hooked up, and it needs the exact same prompt. The prompt should behave the same way for the tester and the converter, with no duplicated copy that could drift apart.

Right now BindConverter gives Converter.OnNextVolume a capture-less lambda that holds all the logic inline. It clears Cancel and returns at once when the volume Exists. Otherwise it fills an InputQuery with the current VolumeName. The dialog title is the file name of that path and the prompt is "Volume ID: " plus the ID. If the user accepts, the answer is written back into VolumeName. If not, Cancel is set. The tester being wired up in BindTester needs the same behaviour. Copying the lambda would leave two prompts that can drift, so I'm moving the body into a private member, AskNextVolume, declared in the main window header next to the other operation helpers.

The converter's lambda then captures this and just forwards VolumeName, VolumeID, Exists and Cancel, dropping the TZipCommon sender, which the body never used. A free function in the anonymous namespace would also work, because nothing here touches member state. I'm making it a member anyway because main_fmTestRepair.cpp needs to reach it, and a file-local helper can't be shared. InputQuery is probably routed through the prompter, so tests can swap in a fake. A test should cover three cases. When the volume exists, no prompt appears and Cancel is false. When the user accepts, the entered path replaces VolumeName. When the user cancels, Cancel is true and VolumeName is unchanged. The prompt text should carry the volume ID.